Report output turns every control byte into "?" before it reaches a file or printer, keeping CR, LF and form feed only in the program's own breaks. This pass runs over every byte written to the costs report, so it should go much faster on long texts. That can only be trusted if a test checks every byte value at every position, in texts shorter than one block and in texts a few blocks long with a ragged tail, through each of the report writing calls.

Today makeSafe walks the bytes one at a time in place, with two plain loops: one for keepBreaks and one without. The comment hopes the compiler vectorises them, but nothing makes sure of that. I want to handle 16 bytes as one SSE2 vector when __SSE2__ is defined, and keep a scalar fallback otherwise. A control byte is found as a byte whose unsigned minimum with 31 equals itself, or a byte equal to 127. With breaks kept, CR, LF and FF are masked back out, and the result is blended with '?'. Texts under 16 bytes stay on the scalar loop. For a longer text, the tail that is not a multiple of 16 is handled by running the last full 16 bytes again, ending at count. That is correct because the transform is idempotent: '?' is not a control byte, and kept breaks stay breaks. Templating on KeepBreaks keeps the branch out of the loop.

The risky parts are the overlapping tail, the unsigned compare near 31/32 and 127/128, and bytes 128 and up. A signed compare would wrongly flag those high bytes. The test therefore builds texts of length 1 to 50, filled with stepped byte values so that every value lands at many positions. It sends them through writeReportBreaks, writeReportLine and writeReport to COSTS.KVX, and compares the file against a scalar reference. writeReportLine output also gets CR LF appended in the expected text.